Drawing a dense block column by column is slower than it should be. For every sub-block whose points span more than one pixel column, and for every block that has no sub-block summary, the points are fetched record by record as the pass reaches them, so each read waits on memory. The pass should ask for those points ahead of time, so they are likely already at hand when it reads them. The drawn output must stay exactly the same, including which sub-blocks are taken whole and where the pass stops.

Today `PassColumns` walks the points of block `B` in pieces. At each sub-block boundary it checks whether the sub-block's `XMin` and `XMax` map through `Column` to the same pixel. If they do, the sub-block can be taken whole or it ends the piece. If not, its points are read one at a time from `list`. Nothing tells the memory system in advance which records those reads will touch. When `subs` is null there is no summary at all, so every point goes down the slow path. Those scattered, dependent reads are the likely cost.

Before the main loop, I will go once over the sub-blocks of `S.Items` starting at `first`. For each keyed sub-block that falls in one column, I record that column in a per-sub-block array sized `TItemIndex::kSubs`, with `kNoColumn` meaning no single column. Every other sub-block that will be read point by point gets `list.Prefetch` on its range, bounded by `end`, every fourth record. I am assuming one prefetch covers about four records, and that stride should be checked against the record size. Unkeyed sub-blocks hold marks without points, so I skip them. When `subs` is null, every sub-block is prefetched.

The main loop then reads the stored column instead of working it out again, so the whole/other logic stays the same. I need to confirm that `S.Items / kSub` never exceeds `kSubs`, or the array overruns. I also need to confirm that `first + S.Items` agrees with `end`. A test should compare the drawn rows before and after for blocks with and without `subs`, for sub-blocks spanning two columns, for unkeyed sub-blocks, and for a block that hits `kMaxPieces`. The returned index must not change.